Saving and loading a game's state through the line buffer still costs one heap string per line. Every integer and real the writer emits is built as a std::string before being appended, and every text is copied even when it holds no line break. On reading, each line is fetched with Get, and on a line buffer Get keeps a lasting copy of every line it hands out, so a load ends up holding the whole text twice. Saving and loading should work on the lines where they already sit. The written text must stay byte for byte the same, and errors must still name the same lines.

Today TLineWriter::Int calls IntToStr and TLineWriter::Real calls RealToText. Both return a std::string, which the writer passes to lines_.Add. Text always builds a std::string, replaces any '\r' or '\n' with a space and adds the result. On the reading side, next() checks the bounds, returns lines_.Get(pos_++) as a const std::string&, and the Int and Real parsers step pos_ back with --pos_ before calling Fail, so the error names the bad line. PeekNull also goes through Get. For a plain string list that is cheap. For a line buffer, Get copies the line's view into a map of copies kept by index, and that copy lives as long as the buffer.

The writer fix is to format numbers into a stack array with std::to_chars and append a string_view over it. The line buffer copies those bytes into its block, and a string list makes its own string, so neither side allocates more than it must. Thirty-two characters are enough for any long long and for the shortest round-trip form of any double. The open question is whether to_chars' shortest form matches RealToText exactly, including "-0", exponents written as "1e-07" and "2.5e+300", and 16-digit values such as one third. I expect it does, but a test has to hold that in place and not assume it. Text takes the same view path when the value has no CR or LF, and keeps the copy-and-replace path only when it must.

For reading, I could add a virtual view accessor to TStrings, but that widens the base class for one caller. Instead, a small helper checks whether typeid of the list is exactly TLineBuffer. If it is, the helper reads View in place; otherwise it falls back to Get. An exact typeid match is cheap, and any subclass of TLineBuffer simply takes the copying path, which is still correct. The helper returns a string_view, so TryStrToInt and TryStrToFloat must accept one. That needs a look in sysutils, along with whether TStrings::Add takes a string_view.

I am also changing who moves the position. The free helper only peeks at the next line through Position(), Lines() and Fail(), so those must be reachable from outside the class; I still need to check that Lines() exists and that Fail is const. Int and Real then increment pos_ only after a successful parse, so a failure throws with pos_ still on the bad line. That replaces the decrement dance and keeps the reported line the same. View increments right after the peek and still strips a trailing '\r'. PeekNull uses the helper and still accepts "NULL" or "NULL\r".

Some edge cases matter here. A string_view into the buffer must not outlive later appends, but the reader only reads and never appends. Count probably goes through Int, so a refused count leaves the position on its line. A missing line still throws the "missing line, expected …" message at the same position. The helper also has to work when pos_ is negative.

The tests should write the same values to a line buffer and to a string list and require identical lines. Each real line should equal RealToText of itself parsed back, and the specific texts above should be checked, including "a  b" for a text with CR/LF. A reader test over a line buffer should check values, the line number and position after a bad integer, PeekNull and Null, a real out of range, a refused Count, and reading past the end.